A complete recalculation pass leaves the main window's captions untouched. After a language switch, or whenever a pass runs, the beam and steel captions, the program title and the window caption can stay stale or in the wrong language. Every complete pass should refresh all of them in the current language.

Today this header declares Recalculate_all, which runs one complete pass or stops early and keeps the previous results, and it never nests. Nothing in it ties a pass to the main window's captions. The caption code lives with the main window, so the recalculation side probably can't call it directly without a dependency going the wrong way. I'd rather have the main window's caption code hand over function pointers once: beam and steel procedures for English and Norwegian, plus one for the title and window caption. The pass then calls whichever ones are installed. Beam runs before steel, so steel's text wins on any control both of them write. Pointers default to nullptr, and a missing one is skipped, so those captions stay as they are.

Code_check_all in another file now returns a bool: geometry read, and forces read or not verifiable. Whether that affects when captions run still needs a look. The implementation of Install_main_window_caption_procedures and the call from the main window remain to be written. Tests should pin down three things: the language-specific pair is chosen correctly, steel overrides beam, and null entries are skipped safely.